When a Mandarin espeak-ng voice reads a novel, it is handed the raw text. Words are not read the way the program's reading layer would read them, and the listener's own reading files have no effect on what the voice says. The general file and the novel's file are both ignored. A Mandarin voice should speak each word as the reading layer reads it, with the listener's readings counted, later files winning. The pinyin variant of the voice should get pinyin. Word highlighting must still land on the right words of the original text.

Today `synthesize` runs `PrepareSpeechText` on the request text. It builds a `WordEventCleaner` from `SpeakableText(request.text)` and a table of UTF-16 offsets, then passes the UTF-8 straight to `espeak_Synth`. The spoken text is therefore the text itself, character for character, and the offsets table can only map code points one to one. Nothing knows which voice is set, so a Mandarin voice gets no reading help, and the `readingsFiles` the request now carries are never consulted.

In `apply` I ask `espeak_GetCurrentVoice` for the language, skipping the priority byte of `languages`. Anything starting with "cmn" marks the voice as Mandarin. Exactly "cmn-latn-pinyin" marks the voice that reads Latin letters as pinyin. `apply` has to run before the text is prepared, because those flags decide how it is prepared. So I call it first whenever the engine is ready, rather than inside the non-empty branch. For a Mandarin voice I take the shared `MandarinDictionary`. If it is missing, the voice simply reads the text itself. Otherwise I build a `MandarinReader` with the listener readings from `m_listenerReadings`, a cache so the files are not reparsed on every piece. The reader goes to `PrepareSpeechText` with the pinyin flag. The spoken text can now differ in length from the source, with pinyin set apart by spaces. The cleaner therefore has to take the whole `SpeechText`, whose per-code-point `sources` spans map events back to original words, instead of a flat offset list. Other languages pass a null reader and keep the old one-to-one text.

Tests should pin down the `sources` spans for surrogate pairs, and that word events from a substituted or pinyin word report the original word's span. They should also check that later readings files win and that a non-Mandarin voice is unaffected.